The legacy off-loop test for a small message with heavy scoring only checks the final results of command 104 and command 401. It never shows that the work actually moves to the large lane. It also never shows that the small lane stays free for other jobs while the moved command waits. A regression that ran the heavy job on the small lane, or that blocked the small lane, would still pass.

The test should hold the large lane. It should then confirm that each command waits there while the small lane keeps serving other work, and that each command finishes correctly once the large lane is released.

Today the test builds an XML payload of 100 records that fits under small_message_bytes. It sends it as command 104 and checks the stub received 100 records in order. Then it sends it as 401 and checks the scored ages. Both commands run freely, so the test only proves the answers are right. It does not prove that the heavy scoring left the small lane, even though the test's name claims that.

To observe the move, I need to hold the large lane's threads and watch the command stall. The Held_pool helper already posts gate-passing jobs, but always to both lanes, and held() waits for 2 * off_loop_threads arrivals. I will give it a constructor that takes a list of lanes. It will record lanes.size() * off_loop_threads as the number of arrivals to wait for. The default constructor delegates with both lanes, so existing uses keep the same behaviour. That needs <initializer_list>. I considered making a separate helper, but a single lane-aware constructor is smaller and keeps the gate logic in one place.

For each of 104 and 401, inside a SCOPED_TRACE, I hold only the large lane and assert that it is held. I run the command with std::async, since text_command and send_payload plus archive_reply block. The reply should still be pending after 500ms. Then I post a job to the small lane and require it to run within 10s. That proves the small lane is not occupied by the heavy command.

Before opening the lane, the stub's received() should be empty for 104, because the records have not been handed over yet. For 401 it should still show the 100 from the earlier 104 round. After large_lane.open(), I get the reply and run the same content checks as before. I compare the 104 answer text against "Received individuals successfully", since the async lambda returns only the string part.

Edge cases matter. The lambda has to return the same type from both paths, which is why I take .second from text_command. Held_pool opens the gate in its destructor, so an early ASSERT failure cannot leave pool threads stuck. The 500ms timeout check can only fail if the command really runs on the small lane, so it does not become flaky. The related pool-level test and the connection code change alongside this. The trimming after a cancel now happens only for large-lane tickets, and a release now counts as large only above trimmed_release_bytes. Those changes should not affect this test's expectations, but it is probably worth checking that no other test relied on a trim after a small-lane cancel.